Several tests in the dev-server WebDAV suite build a raw HTTP download request by hand. Each one joins the document URL with the download path, sets the bearer and Accept headers, and picks a direct proxy, so the same few lines appear again and again. In the drip test, the second download also reuses and partly overwrites the first request's fields, which makes it hard to see what that request actually contains. I want these tests to build a document's download request in one consistent way, so each test states only what it changes and later tests don't copy the boilerplate again.

Right now, AReplyThatOnlyDripsEndsWithoutAReply and ATransferStartedFromTheWaitHookLeavesTheOuterOutcome each fill in an HttpRequest by hand. The url is join_url_path of the payload's "document-url" and "download" fields, the headers come from download_headers(payload), and proxy is ProxyChoice::direct(). After that, each test sets its own fields: min_rate and min_rate_window in one, a sink in the other. The drip test's second part, the "late" document, is worse. It takes the first request and overwrites only url and headers. Everything else, including the rate settings, stays behind as leftover state that a reader has to trace.

I'll add a fixture method next to download_headers, something like download_request(payload). It returns a fresh HttpRequest with url, headers and direct proxy filled in. It is const, like its neighbours, and uses only the payload and download_headers. I'm choosing a method that returns a value over one that fills an existing request, because a fresh object each time is exactly what removes the leftover-state problem. Each test then sets only the fields it cares about on its own copy.

For the late case, I'll build a separate request from download_request(metadata("late")). It must copy min_rate and min_rate_window from the first request, because the point of that check is that a slow start under the same rate limit is not treated as a slow transfer. Dropping the rate settings would make the check pass trivially. The send goes through http.send(late) and the assertions stay the same: a response exists and its body is 300 'l' characters. The outer test keeps its sink and cutResponseAfter fault unchanged.

Nothing outside this fixture needs to change, though other test files may build requests the same way and could use the same approach later. The behaviour these tests check should stay exactly the same. The drip request still fails under its rate limit, the late one still succeeds after its 3000 ms delay, and the outer outcome stays independent of the inner transfer. Beyond that, the only real check is that the tests compile and keep passing.